Words parsed from subtitle cues carry no mark saying they came from cue text. Code further along cannot tell them apart from words produced other ways, so it cannot treat cue-derived words differently. Every word emitted from a cue, whether plain or with inline timing tags, should carry that mark.

Both cue paths build word records by brace-initialising what they pass to `sink`. The fields are the text, start, end, an empty optional, a shared-timing boolean and an origin. In `add_cue_words` the shared-timing boolean is `cue.size() > 1`. In `add_cue` it is `words_in_stretch[p.tags_before] > 1`. Nothing in the record says the word came from a cue. I could try to infer that from the origin, but in `add_cue` the origin comes from `at_line(name, p.line)`, and parsing a location string to recover provenance would be brittle. An explicit boolean on the record is clearer. I am extending that struct separately, so every other producer of these records needs checking to see whether it should set the flag to false or rely on a default.

Here both paths pass `true` unconditionally. That covers single-word cues, multi-word cues that share one span, and tagged pieces whose times come from `tags`. The flag is independent of the shared-timing boolean, and a test should pin that down. It should parse a single-word cue, a multi-word cue and a tagged cue, check that every emitted word has the flag set, and check that words from non-cue sources do not.